When a warning or fault concerns one value of a record, such as a repetition's end, a gradient value, a curve's length, a speed limit or an adhesion, the column shown is the record's start. It should point at the field holding that value, so users can find the bad number quickly.

Today field_reader only remembers the first field read since mark_record (first_value_line_ and first_value_column_), plus the current field_line_ and field_column_. So the compilers' warn and fault_at can report only record_line_ and record_column_, or that first value. I want the reader to keep the line and column of each field as start_field begins it, counted from mark_record. The count is reset there. A fixed std::array of 20 pairs is enough for any record and avoids an allocation per field. Asking for a field that was not read, or one past what is kept, returns the current field's place rather than failing.

Callers then need two helpers. A warning can point at the value's line and column wherever it stands. A fault keeps record_line_, so it uses the value's column only when that field sits on the record's line, and otherwise falls back to record_column_. Tests should pin the column of a gradient-out-of-range fault, of a second-value warning, and of a value that wraps onto the next line.